Reading the metadata of a FLAC file loads every metadata block into memory, including STREAMINFO, SEEKTABLE and PADDING. A copy never carries these three, so their bytes are read only to be thrown away. Files with large padding or long seek tables cost memory and time for nothing. Reading metadata should pass over these blocks without loading them and still give the same result. A file that ends inside one of them should still be reported as broken. The helper that strips REPLAYGAIN_* fields from a Vorbis comment is only an internal step and should stop being public.

Right now readBlocks reads the header of each metadata block and checks its length against what is left of the file. It then reads the block's whole body into a FlacMetadataBlock and returns the full list. Only after that does readFlacMetadata drop the streamInfo, seekTable and padding entries. Every skipped block is therefore allocated and copied first. The length check stops a bad length from causing a huge allocation, but a valid large PADDING block is still read in full for no use.

I'll do the filtering inside readBlocks, right after the length check. For those three types I move the stream forward by the block's length and continue, without building a block. If setPosition fails, I throw the same MetadataError text, "its metadata ends early", so a truncated file fails as it does when a body can't be read. The length check already runs before the skip, so a block that runs past the end is still rejected the same way. I need to confirm that the last-block flag is taken from the header before this point, so the continue doesn't skip the end-of-metadata test. The loop in readFlacMetadata then no longer filters those types, and the doc comment on readBlocks should say what it now returns. Later checks, such as the one on empty blocks, stay as they are.

withoutReplayGainFields is only a step inside this file. I'll move it into the anonymous namespace, put its doc comment beside it, and take its declaration out of the header. Anything else that calls it, probably tests, needs a look and will have to check the behaviour through readFlacMetadata instead. A test should build a file with large PADDING and SEEKTABLE blocks and check that the result is the same as before. It should also check that a file cut off inside a skipped block still throws.